The check that every text cited in the game (found, wraps within its line limit, fits its width in its font) exists only as one long body inside a single test, along with its own lookup of where the content texts live. With translated text files now possible, the same checks are needed again wherever a translation is tested. Copying the body would let the copies drift apart. The wanted outcome is that this check and the lookup of the content texts folder can be reused by any test. The existing test should behave exactly as it does now.

Today `EveryCitedTextExistsAndFits` does everything inline. It finds the texts folder from `MORGAVELLE_SOURCE` plus "/content/texts/". If that variable is unset, or `cited.txt` is not a file there, it falls back to `home/../content/texts/`. It copies the three text files into data/texts, calls `loadtexts()` and `loadfonts()`, then walks `cited.txt`. For each line it skips blanks and lines starting with '#', reads table, section, number, font and maxwidth, and takes the rest as the "where" field. It fetches the text from the menu, game or story table and expects it to be non-empty. When both font and maxwidth are non-zero it checks widths: for "wrap" entries every word must fit and `wraptext` must give no more lines than the number after "wrap"; otherwise the whole text must fit. At the end it requires more than 400 checked lines.

Text loading can now pick a per-language copy under data/texts/<language>/, falling back to English. A translation test will want the identical walk over `cited.txt`, so I am moving two pieces into a shared test header. One resolves the content texts folder from a home path. The other runs the cited-file walk and returns the number of lines checked. I keep the file copying, the loading and the count threshold in the caller, because a translation test will copy different files and may want its own setup. Returning the count rather than asserting it inside lets each caller pick the bound.

One catch is that gtest's ASSERT macros only work in void functions. A helper that returns a count has to report an unreadable line or an unknown table name some other way, probably with ADD_FAILURE and an early return, and the messages should still include the offending line. The table-name check should also come before the lookup, since the lookup silently treats an unknown name as story texts. The existing test must still fail when `cited.txt` is missing and must still require more than 400 checked lines.